The CREATE TABLE statement for the PassData table is written out by hand in the window's open code and again in several tests and test helpers. If the schema changes, these copies can drift apart. The tests could then build a different table from the one the app makes, and nothing would flag it. Everything should read one shared definition.

This test file keeps its own kSchema string, a copy of the statement that creates PassData with its columns Site (UNIQUE), PassWord, Notes, UserName and WebAddress. Window1's open code holds another copy in its anonymous namespace as kCreateTable. At least four other test files repeat the same text. Any schema edit has to touch every copy, and a missed one shows up only as a confusing test failure, or as no failure at all. I am moving the statement into a single constant, kCreatePassData, in a new book/PassData.h header in the kestrion namespace. Each site includes that header.

In this file, kSchema simply becomes kCreatePassData. I keep kSchema as an alias so its uses stay unchanged, and it keeps the old text with no trailing semicolon. Elsewhere the semicolon matters. The database-open test compares against the schema as its Schema helper reads it from the file, and Schema ends each statement with ";". So that test builds its own string with the semicolon added and does not change the shared constant. The window's two SQLExecute calls, at first creation and when finishing an unfinished book, switch to the shared constant. The existing tests that compare schemas should still pass unchanged.